Loading a large HDR file and saving a PFM file are slow on machines where page faults are expensive, such as virtual machines. The whole-file buffers get touched page by page for the first time, and that can cost more than the actual decode or encode. Big buffers should be backed by huge pages wherever the system offers them.

Today AllocateFreshPages maps anonymous memory and calls madvise with MADV_HUGEPAGE on the whole block. DecodeHdrStream does not use it: it reads the file into a plain new char[] buffer. EncodePfm reserves its byte vector with an ordinary reserve call. On a VM, every 4 KiB first touch of those buffers traps. For a multi-megabyte file those faults can outweigh the work. I want the HDR read buffer to come from AllocateFreshPages, released through FreeFreshPages with the same length by a small deleter. The null check and the fallback to the library stay as they are.

The vector case needs its own path, because I don't own its allocation. So I'm factoring the advice into AdviseHugePages, which works on memory the caller already holds. It must round the start up and the end down to whole 2 MiB steps, so I never advise pages that belong to some other allocation. It also has to do nothing when block is null or the range holds no full step. ReserveOnHugePages returns early when capacity already covers the request. Otherwise it reserves and then advises data() over the whole capacity; the contents don't change. Tests should pin down a few things: advice is skipped for small or null ranges, and the rounded range stays inside the buffer. Decoded HDR and encoded PFM output must not change.